A script that recurses without end should not bring the interpreter down. Calls should nest up to a million frames, and the next call should raise a "stack overflow" error the script can catch. After it, the same functions must still run normally.

FrameStack keeps a count_ alongside next_, chunkEnd_ and last_. push_raw and push_in_chunk bump count_ whenever the innermost chunk has room. Popping tests count_ % kChunk to see whether the frame began its chunk, and, at a chunk boundary, indexes through operator[] to find the frame below. I want to drop count_ and track chunk_, chunkBegin_ and chunkLast_ instead. A push then only compares last_ with chunkLast_ and increments it. A pop compares the frame with chunkBegin_ and, at a chunk boundary, steps back one chunk. size() is derived from those pointers, and empty() tests last_ against null. pop_plain and pop_back would then share one popFrame that returns the new innermost frame, or null when none is left. clear() loops while last_ is set.

The risky part is unwinding across more than fifteen thousand chunk boundaries at once. A wrong chunkBegin_ or chunkLast_ would corrupt the frames below or leave a callee unreleased. The test should pin this down. Runaway recursion must end in the exact message "stack overflow", and r's name must still be readable afterwards. A variant that holds a per-frame array and records its depth checks that the deepest call entered is 999999, so the limit sits exactly where intended.